The diagnostics status page shows only the latest state of each line and device: request counts, last latency, busy share, last values and last error. When a reading drifts or a line slows down, you have no way to see whether it happened just now or has been building for minutes without keeping the page open and watching it. For each line and for each numeric tag of each device, the page should show a small plot of the last ten minutes. That way an operator can spot trends, spikes and gaps at a glance without any outside tooling.

Today the page is one embedded HTML string. Its script fetches /status.json every 2 s and rebuilds the Lines and Devices tables from scratch in `render`. Each row gets plain cells: numbers, a latency in ms, a busy share as a percentage, last values, last error. Nothing keeps any history, so what the page shows is only ever a snapshot. The server side now offers /trends.json. It gives ten minutes in 10 s steps, oldest first, with null where a step is empty. For lines it carries busyShare, latencyMs and maxLatencyMs, and for devices it carries per-tag min, max and last. The page needs to use it.

The data only changes once per step, so I will fetch trends on their own 10 s timer rather than folding them into the 2 s status poll. Rebuilding the SVG on every status redraw would waste work. So I build each row's plots once per trends fetch and keep them in a cache keyed by kind and path or id. `render` then appends the cached node. A node can only live in one place, but `render` clears the tables and rebuilds them, so handing back the same element each time is fine. When new trends arrive I drop the cache and re-render from the last status I kept. That means remembering `lastStatus` in `refresh`. A failed trends fetch is swallowed: the old plots stay and the status banner stays about status only.

The plots are hand-built inline SVG, with no library, to keep the page self-contained. For `createElementNS` I need the SVG namespace. Rather than write the URI out as a literal, I read it from an empty `<svg>` placed in the markup below the tables. The parser assigns its namespaceURI, and the script reads that value from the element.

Each plot draws `last` as a polyline, and I break the line wherever a step is null so that gaps show as gaps. A run of a single point would draw nothing as a polyline, so I add a small circle for it. Behind the line I draw the min..max spread of each step as a vertical band path, but only where both are present and max is greater than min. The scale is taken from every non-null value across min, max and last. If they are all equal I widen the range by one on each side to avoid dividing by zero. A series with no values at all becomes "label: no data yet" instead of an empty box. Above each plot a caption gives the latest non-null value with its unit and the range seen. `num` rounds integers and large values and gives three significant figures otherwise.

For lines I plot busy as a percentage (scaling busyShare by 100, keeping nulls) and latency, with mean latency as the line and mean to max as the band. For devices I plot every tag the trends payload carries, and I set `data-tag` and `data-series` on each plot so that tests can find them. On the server, the driver already limits trend tags to numeric types, so strings and hex never reach the page. Both tables get a "last 10 min" header and cell, and a little CSS keeps the plots compact and wrapping.

A test should drive a line whose values wander, then load the page in the headless browser. It should check that /trends.json has non-null steps for the line and for the wandering tag. It should check that the page renders polylines for those series, with a point count that fits the non-null steps. It should also check that the plots survive status refreshes without a reload.